Giving each world name the range of scales over which it shows is too slow on maps with many names, most of all on flat maps. For every spot of every name, the check against the names already ranged looks at far more candidates than can actually meet it. One large or growing label in a scale tier widens the search for everything in that tier. Each candidate also costs a string comparison and scattered memory reads. I want the same ranges as today, computed much faster, on both the flat maps and the globe.

Today `RangedIndex` sorts ranged names into tiers by the scale their range starts at. Each tier has one 4-degree grid of 90 by 45 cells, stored as a vector of vectors. A tier keeps a single `maxReach`, and `near` sizes the window of cells from it, multiplied by `anyGrowth(z)`. So one wide box, or one name that grows with the scale, makes every lookup in that tier scan a large patch of cells. `run` then calls `firstClearScale` once per spot, and each call walks the index again. For every candidate, the visitor reads the other item's full `WorldName`, reads `reach_` from a separate array, and compares `sameNameKey` strings. The growing case also goes through `partingScale` built on `std::function`.

To narrow the window, I split each tier into groups by how far the boxes reach. There is one group up to 64 pixels, one above that, and a separate group for names that grow. A non-growing group's reach then uses a factor of 1 rather than `anyGrowth`, which is still correct because those boxes keep their size. Tiers from index 3 up hold names that start at larger scales and reach fewer degrees, so they get a finer 2-degree grid. Cells become intrusive lists: a `first` array per group and one shared `next_` array. This avoids thousands of small vectors and makes empty cells cheap to read. I pick the cells for each tier with one function, so that `add` and `near` always agree, including when columns wrap at the antimeridian.

On a flat map the visitor already rejects anything beyond reach in both latitude and longitude. There, a group whose cells in reach outnumber its names eight times over can simply be read whole. On the globe the visitor checks latitude only and relies on the index to cut longitude, so reading a group whole there would pay for full parting tests. That is why the index takes a flag, and only the flat-map work sets it.

The visitor should touch compact data first. I keep a `Ranged` record per name holding lon, lat, from, to, reach, whether it grows, and a text number. The numbers are assigned once in the constructor through a map keyed by `string_view` over `sameNameKey`, so the same-name test compares integers, and an empty key gets -1. `reach_` goes away. The full `WorldName` is read only after the scale-overlap test passes.

On flat maps I look up a place's two spots, right and left of its dot, in one walk. The window uses the farthest spot's reach, which covers the nearer one, and each spot keeps its own `froms_` entry, reach check and parting test. I compute the planar offset and the longitude distance once per candidate and share them between the spots. The globe keeps one spot per walk, because there the longitude span depends on the box. The best spot is still the first with the least `from`. In the other file, templating `partingScale` removes the `std::function` calls.

The ranges must come out exactly as before. A test should compare every name's from and to, and the chosen spot, against a brute force that checks every earlier name, or against the old code. It should cover a flat map and the globe, and include names near the antimeridian and the poles. It should include growing names, duplicate texts, and names whose ranges start in the higher tiers that use the finer grid. It should also include a tier holding a single huge box next to many small ones.